The Startup test that checks base tables (captions, constants and limits) has become a long run of one-line EXPECT_EQ calls for individual caption fields and counts. It is hard to read next to the rest of the suite, which is being tidied at the same time. I want the same facts checked in a more compact form. Related caption values should be compared together, so a single failure prints all of them side by side. Coverage must not shrink. The test must still run on every backend, and what it pins about LoadBaseSettings must not change.

Right now the first half of the test loads the seeded tables through LoadBaseSettings and then checks seven things one by one. It checks ProgramIdentificationCount is 9, entry 2's Nazwa is null, its NazwaA is "b" and its Dlugosc is 20, entry 10's Nazwa is "P10", DataIdentificationCount is 20 and DataIdentification[20].Nazwa is "D20". After the tables are cleared and reseeded, it checks DataIdentificationCount is 1 and DataIdentification[1].Pole is 1, again as separate statements. None of this is wrong. It is just verbose, and when one caption is off you see one mismatch at a time.

I plan to split the checks by kind. The pure conditions are the two counts and the null Nazwa on entry 2, plus the count and Pole after the reload. These can go into one EXPECT_TRUE each, because a boolean is all they carry. The text values are NazwaA, Dlugosc, the P10 caption and the D20 caption. I'll put them into a QStringList and compare it against the expected list in one EXPECT_EQ, so gtest prints both lists whole on failure. A short local reference to base.ProgramIdentification keeps the lines readable. The stray blank line before the DELETE statements can go too.

The cost is diagnostics on the combined EXPECT_TRUE. If a count is wrong I only learn that the conjunction failed, not the actual value. I accept that for the counts, because they rarely move on their own. The caption strings are what I want to see together, and those stay in an EXPECT_EQ. I leave the per-slot SampleConstants loop, the WorkingParameters check and the later SampleConstants assertions alone. They already carry a streamed index or a comment explaining the boundary.

One subtle point is Dlugosc. It is compared today through toInt() against 20, and inside the list it becomes toString() against "20". For an integer column that is the same. If a backend hands it back as a double, the string form probably still reads "20" for a whole value, but I should confirm this on SQLite, PostgreSQL and MariaDB. The test is parameterised over all three through the suite macro, which is being simplified alongside this, so each backend gets exercised.

The rewritten test must still pin everything it pinned before. That means the excess program rows are cut at 9, an empty Nazwa stays null rather than empty, and the 20 data captions are kept. After the reload over the earlier settings, only one data caption with Pole 1 survives, and slot 3's Nazwa is invalid. The LP-order cutoff at the 41st row must hold as well. If any expected value were quietly dropped in the merge, the test would get weaker, so I'll check the new list against the old statements item by item.